When a test application under Xvfb misbehaves, the evidence report gathers the thread backtraces of the still-running process by calling gdb inline in the middle of `evidence()`. The gdb call, its fallback text and the filtering of "[New LWP" noise are all tangled into the report-building code. This makes the report harder to read, and the stack capture cannot be reused elsewhere. I want capturing a running process's thread stacks to be a self-contained step. The report's content should stay exactly as it is now.

Right now `XvfbApplication::evidence()` builds its report in a fixed order: the pid line, the program's output, then the thread stacks if the process is not in `QProcess::NotRunning`, then the xwininfo window tree. For the threads part it calls `outputOf` on gdb with `-p pid -batch -nx -ex "thread apply all bt 40"` and a 120s limit. If there is no output it uses the literal "(gdb gave nothing)". It splits the text on newlines and drops every line that begins with "[New LWP", appending the rest to the report. All of this sits inline in the method, while the rest of the report is a few lines per section.

I'm pulling it out into a free function, `threadStacks(x, pid)`, in the anonymous namespace next to `outputOf`. It returns the filtered text, so `evidence()` shrinks to one line: the "--- its threads:" header plus that result, still only when the process is running. Putting it beside `outputOf` keeps it private to this file, and it only needs the display and the pid, not the whole application object. Keeping it inside `evidence()` or making it a member would work, but neither gives a reusable piece.

One detail changes slightly. Before, the fallback string went through the same split-and-append loop, so it ended with a newline. In the helper I return "(gdb gave nothing)\n" directly, which gives the same text. The success path is unchanged: the same filter, with a newline appended to each kept line, including the empty piece after a trailing newline. A test should check that lines starting with "[New LWP" are gone and others are kept in order. It should also check that the missing-output case yields the fallback line, and that a stopped process gets no threads section at all.